Splitting a record line into its fields currently copies every field into its own string. Up to 41 of these are built per line, and this happens for every configuration line that gets read. Readers only need to look at the text, so field access should not allocate. The header should also state that splitting follows the same rules as token reading, including that a NUL ends the line.

Today FieldTable holds a std::array of std::string with max_fields entries, and operator[] hands out a const std::string&. Every call to split_fields therefore builds up to 41 strings, even though the reader mostly compares fields or parses them. I'll switch the array to std::string_view and have operator[] return a view. A reusable buffer owned by the table would still copy, so views into the caller's line are the cheaper choice. The cost is a lifetime rule: the line must outlive the table, and I'll say so in the comment. The reader passes lines_[i] from a vector it holds by reference, so that rule probably holds there, but the other callers still need a look.

Callers that kept a const std::string& or that need an owned string must adapt. In the reader, I'll have field() return a view and add a field_text() that copies on demand. Helpers such as is_class_name that take const std::string& will probably need to take views instead. The comment should also say that splitting matches next_token, NUL included. Tests should pin down a few cases: a trailing ";" adds no field, ";;" gives an empty field, leading blanks are skipped, text after a NUL is ignored, overflow past max_fields is flagged, and fields beyond count read as "".